An await on a connection's own descriptor (its pool eventfd) that is taken over before it fires stays armed in the epoll set. If its step hands the request to an await on another descriptor, such as a pooled database socket, a later readiness of the own descriptor is taken as the other's event. It steps the request for nothing and leaves the other descriptor armed as though it had fired. Only the watched descriptor's own events should step an await. Waits on pooled sockets should also stop costing an add and a delete each time, and ThreadSanitizer should stop reporting races that are not real.

Today FArmed is a single bool. Arm and WatchAwait store true. Readable, the await branch of IOLoop and TakeOverAwait each exchange it for false, and whoever wins owns the context. Every await descriptor carries the same tag: the context address with kTagAwait set. An own descriptor stays in the set, disabled once it fires, and FKeptFd remembers it. Any other descriptor gets EPOLL_CTL_DEL in UnwatchAwait before the step runs.

The failing case runs like this. TakeOverAwait wins the exchange while the own descriptor is still armed, and that descriptor is left as it is. The step then awaits a pooled socket, and WatchAwait sets FArmed back to true under the same tag. When the own pipe becomes ready, its event wins the exchange and runs StepAwait for the other await. UnwatchAwait then deletes the socket, or a later step finds it still armed. Nothing in the bool says what the context was armed for. A stray socket event could be confused the same way.

My fix is to make FArmed a uint8_t holding a kind: none, socket, await, or own await. I add a second tag bit, kTagOwn, so an event can state which kind it was armed for. That needs contexts to be at least 4-aligned, which I will check with a static_assert. A new ClaimArmed does a compare-exchange from exactly that kind to none. Readable claims socket, the await branch claims the kind its tag names, and TakeOverAwait accepts only the two await kinds. The obvious alternative is to delete the own descriptor on takeover. That costs a syscall on the hot path and breaks the rule that own descriptors are kept, so typed kinds are cheaper and say what is meant.

Ownership also needs the arming thread to be out of its epoll_ctl, because the kernel may report the event before that call returns. ClaimArmed therefore spins in WaitArmed until FArming reaches 0. StepAwait waits the same way, since a takeover or a worker handoff can come while WatchAwait is still inside the call. I also want non-own descriptors to stay in the set once their event has fired: they are already disabled, so StepAwait gets an AFired flag. UnwatchAwait then records the descriptor in a per-loop hint set, Left, guarded by a mutex, instead of deleting it. A descriptor that is still armed, because its await was taken over, is still deleted, so that it cannot report this connection later. WatchAwait tries MOD when the hint has the descriptor and falls back to ADD on ENOENT, which covers one closed meanwhile. ADD now falls back to MOD on EEXIST for any descriptor, not only own ones, which covers one left in the set but missing from the hint. The hint is advisory only. A stale entry costs at most one failed MOD, and a descriptor left in a different loop's set stays disabled there.

ThreadSanitizer treats an ADD as a release that epoll_wait acquires, but not a MOD. Rearming with MOD would therefore look like a race with the I/O thread's first touch of the context. I will put a release on the loop before each arming epoll_ctl and an acquire after each epoll_wait, and make both no-ops outside TSan builds. The header declarations and the call sites of StepAwait and UnwatchAwait have to follow the new signatures.

The test needs two pipes. An own await is taken over from an I/O-thread request on a second connection, and its step hands the request to an await on the other pipe. Writing to the own pipe must not log "other step, nothing to read". Writing to the other pipe must then log "other step" and deliver "done".